A COM name whose number after the prefix runs beyond 32 bits is read as 0 today, so it is silently treated like a name with no number. It should instead raise EConvertError, just as StrToInt does for text that is not a number.

Right now LeadingNumberOf skips leading blanks, takes one sign, and hands the digits to std::from_chars for an int32. It returns 0 when no digit follows or when from_chars reports an error, and overflow is one of those errors. The sign is applied afterwards. That gives two problems. An out-of-range number looks like a missing number, and -2147483648 probably counts as overflow too, because its magnitude alone does not fit. I want the overflow to surface, so I will reuse StrToInt rather than add a separate error path.

I still scan by hand: blanks, an optional sign, then the run of digits. The scan stops at the first other character, and if no digits are found the result stays 0. Only the sign and digits go to StrToInt. I still need to check that StrToInt accepts a leading '+' and the minimum value. The header comment has to describe the exception. Tests should pin down that a plain value parses, that blanks and a trailing suffix are ignored, and that a text with no digits or only a lone sign gives 0. They should also check that a value just past 32 bits raises EConvertError and that INT32_MIN is accepted.